Several Win32 source and test files each carry their own copy of a small helper that turns a UTF-8 string into a wide string for Windows API calls, and one also has the reverse. There is a file-local `Wide` or `Narrow`, a lambda in one test, and some callers use one from a support header. These copies should give way to a single shared conversion in the common UTF module. That way every Win32 call site converts text the same way and there is one place to fix.

In this file the anonymous namespace defines `Wide`, which runs `Utf8ToUtf16` and copies the char16_t units into a `std::wstring`. The `DurableFile` constructor uses it for `CreateFileW`, and `CreateFolderIfMissing` uses it for `CreateDirectoryW` and `GetFileAttributesW`. The same few lines appear in the sandbox process code, the registry settings test, and the ODBC data-source reader, which also has a `Narrow`. The ODBC test has it as a lambda. The main form and the message-box code probably get `Wide` from win32_support.h. I am moving to a `Utf8ToWide` (and `WideToUtf8`) next to the other conversions in common/utf.h. I prefer that over keeping `Wide` in the win32 support header, because the test files and the ODBC reader need it too.

The conversion has to behave exactly as it does today. That means UTF-16 units copied one-for-one, with no system code page involved. Non-ASCII paths, such as the Japanese text in this file's error messages, must still round-trip. Here I delete `Wide`, call `Utf8ToWide` at the two sites, and check that the file already includes the utf header. A unit test should pin down that conversion of multi-byte and surrogate-pair characters is lossless in both directions, and that empty input gives an empty result.